kova-generate is getting a compare mode that logs in to two profiles, a source and a target. Right now a login written as "user@service" always takes its password from KOVA_PASSWORD or prompts for it. That means two logins can't carry different passwords from the environment. The target login needs its own environment variable so unattended comparisons work.

ReadLoginArgument splits the text at its last '@'. If the account part has no slash, the password comes from the PasswordVariable environment variable when that is set. Otherwise it comes from the prompt. When there is no terminal, the error message names PasswordVariable. That constant is hard-coded, so the second login of --compare would read KOVA_PASSWORD too. Scripts that compare two databases with different passwords would then fail or hang at a prompt. I'll add a trailing `variable` parameter that defaults to PasswordVariable and use it for both the lookup and the error text. Existing callers keep their behaviour unchanged. The compare code passes TargetPasswordVariable (KOVA_TARGET_PASSWORD) for the target.

I prefer this to a second parsing function or a flag, because only the variable name differs. The header declaration and its comment have to change too. Tests should check three things. First, with only the target variable set, the target login reads that value and ignores KOVA_PASSWORD. Second, an explicit user/password still wins. Third, the no-password error names whichever variable was passed.